Every HTTP request today creates a new libcurl handle and throws it away when done. A client that talks to the same server again and again therefore reconnects for each request. We need a way to make requests one after another that keeps connections open between them. Each request must still behave independently, with its own method, body, headers and limits, and nothing carried over from the one before.

Right now `perform` calls `global_init_once`, creates a handle with `curl_easy_init`, sets it up for the one request and frees it when it returns. Because the handle is freed, any connection it holds is dropped as well. To keep connections open, the handle has to outlive the request. My plan is to split the existing function into two steps. One step creates the handle and throws `HttpError` on failure. The other runs a request on a handle it is given. The free `perform` keeps its current behaviour by using a fresh handle each time. A new `Session` owns a handle behind a pimpl, so the header never mentions curl.

The main risk is options left over from the previous request, such as a POST body, custom headers, the method or the `max_response_bytes` limit. I prefer calling `curl_easy_reset` at the start of each request over clearing options one by one, because a reset cannot miss an option and it keeps the live connections and caches. A session that has been moved from has a null handle, so `perform` on it should throw instead of dereferencing it. A session belongs to one thread at a time. The test sends a POST with a header and a body, then a plain GET. It checks that the GET reaches the server with no header and no body, and that a small `max_response_bytes` limit still throws on the same session.